The same small owning wrapper for Win32 file handles, a deleter that calls CloseHandle plus a unique_ptr alias, is copied into about half a dozen source files under two different names. Several of those files also repeat the same INVALID_HANDLE_VALUE-to-null check. I want a single shared definition used everywhere, so handle ownership behaves the same in every file and fixes happen in one place.

In this file, an anonymous namespace defines HandleCloser and a UniqueHandle alias, a unique_ptr over void that calls CloseHandle. IdentityOf and FileIndexOf both call CreateFileW, return nullopt on INVALID_HANDLE_VALUE, and only then wrap the raw handle so it is closed on every exit path. Other files hold the same struct, sometimes aliased UniqueFile and sometimes UniqueHandle, and their Open helpers repeat the INVALID_HANDLE_VALUE check before wrapping. I plan to move the wrapper into a shared model/UniqueFile.h that declares UniqueFile and an OwnFile helper, which maps INVALID_HANDLE_VALUE to an empty handle. The Open and OpenForReading helpers then return OwnFile(h).

Here I only include the header, drop the local struct, and construct UniqueFile from raw. I keep the early INVALID_HANDLE_VALUE return in both functions, since they already check before wrapping, so using OwnFile would add nothing. The later code still passes raw to the query call, which is fine because the handle object owns it until scope exit. Behaviour should be unchanged. Every file that still declares its own HandleCloser has to switch too, or including the header will clash with the local names. A test should cover OwnFile: INVALID_HANDLE_VALUE gives an empty, falsy handle, and a valid handle is closed when its owner is destroyed.